The game's fixed numbers are defined in several places under several names. The 800x600 picture size appears as kLogicalWidth/kLogicalHeight in the mouse-mapping header, as kScreenWidth/kScreenHeight in the device, the GUI and the data walker, and as a local copy in the data walker. The frame interval is a private constant in the end-to-end harness, and the "APP" settings section is private to the window code. Each should have one shared definition, so the copies cannot drift apart and tests measure against the same values the game uses.

The end-to-end harness keeps its own kFrameMs of 60 in an anonymous namespace. Frames advances the device clock by that amount, stepping until GetTime reaches the target. WindowPoint maps a logical point to a window pixel through PlacePicture, using pw::kLogicalWidth and pw::kLogicalHeight from the mouse-mapping header. That header is losing its own 800x600 definitions and will now pull them from the shared core constants header, which provides pw::kFrameWidth, pw::kFrameHeight, the frame interval and pw::kAppSettingsSection. So the harness has to move to those names, or it stops compiling once the old names are gone.

I could keep kFrameMs locally and only rename the size constants. But the point of the change is that the harness steps frames at the same interval the game runs at. A private copy could silently go out of step with the real interval, so I'll use kFrameIntervalMs. It is unqualified in the harness because it is inside pw::test, which should find pw:: names. I include Constants.h directly rather than relying on the mouse-mapping header to bring it in. The rounding in WindowPoint stays exactly as it is: it rounds up, so the reverse mapping (rounding down) lands on the same logical point. Only the constant names change.

Elsewhere, the sound fixture also switches to kFrameIntervalMs. The device, the GUI dialog mask, the game layer and the data walker use kFrameWidth/kFrameHeight. WindowSys reads and writes under pw::kAppSettingsSection. I still need to grep for any leftover kScreenWidth, kLogicalWidth or kFrameMs uses. For testing, the existing end-to-end click tests should still hit the same controls. A check that a WindowPoint result maps back to the original logical point would pin down the rounding.